List bodies come from a private heap that hands out blocks in 16-byte steps, but a list records only the slots it asked for. An empty list gets three slots, so eight bytes of every new body go unused. A vertex with four edges, which is common, then moves to a six-slot body the moment its fourth edge arrives. The capacity should count every slot the block really holds, so small incidence lists fit without regrowing. Appending values to plain lists, which happens on every passage a move makes, should also be cheap on the common path.

Today NewBody allocates BodyBytes(slots) for exactly the slots requested and stores that number as the capacity. An empty list asks for kGrowthStep, which is three, and NewBody special-cases that count with three stores. GrowForOneMore grows a full list to count + max(3, count / 2), so the fourth append to a three-slot list makes a six-slot body. The header occupies a whole number of 16-byte steps and a slot is 8 bytes, so an odd slot count leaves 8 bytes in the heap's block that nothing uses. Because the capacity ignores those bytes, small lists move sooner than they need to.

My plan is to round in one place. A small helper returns the even number at or above the wanted count, and NewBody applies it after the zero and kMaxSlots checks, so the recorded capacity matches what BodyBytes asks the heap for. I keep kGrowthStep at three as the least growth, and I add a separate constant of four for what a new list's block holds. NewBody's fast path then tests for four slots and writes four zeros. Clear must compare against the four-slot block as well; otherwise every cleared new list would call Reserve(1) for nothing. I could simply raise kGrowthStep to four, but that would also change the growth rule, and asking the heap for its real block size would be more machinery than this header/slot arithmetic needs.

Reserve needs care. It currently returns early when wanted equals capacity, before the shrink loop. Once rounding is in place, a request of 3 on a four-slot body has to keep the block, while the elements beyond the requested size must still be dropped. So I move the early return after the loop and compare the rounded wanted with the capacity there. Reserve(1) then drops down to one element in a two-slot block. The path for a body held by two lists still keeps the larger block on a shrink; it simply compares rounded numbers now. I still need to check whether kMaxSlots is odd, because rounding after that check could push one past it.

AppendValue currently calls into the out-of-line body on every passage. I will make it inline, mirroring Append: it returns 0 without a body or for a counted list, stores directly when the list is unsplit and has room, and otherwise falls to a small out-of-line AppendValueGrowing that calls GrowForOneMore. The header comments for Clear, GrowForOneMore and ReserveForCopy, and the file's opening description, all need to say four slots instead of three.

The tests should pin down the visible numbers. A new list and a list given a body by its first Append both have capacity 4. Four appends leave it at 4, and a fifth grows it to 8 (4 + 3 rounded up). TObjectList(2, 5) has capacity 6, ReserveForCopy of 7 gives 8, and every constructor case expects its capacity rounded to even, including one element with no capacity given, which yields 2. The test that grows by any number of slots should also confirm that the extra rounding slot reads as null.